WDL_String::Set(text, maxLength) can read past the given length. It assigns the whole C string first and truncates afterwards, so text that has no terminator within maxLength bytes, such as a name field in a cut-short chunk, gets read beyond its bounds. It should read at most maxLength bytes.

Right now Set(text, maxLength) calls value.assign(text) and only then resizes to maxLength. That assign walks the text up to a NUL, however far away it is. The bounded overload is the one a caller uses precisely when the bytes may not be terminated, a fixed-size field for example, so truncating afterwards comes too late. I want the length worked out before any read happens. With strnlen on maxLength bytes, the read stops at the first NUL or at maxLength, whichever comes first. A negative maxLength still means "the whole C string", and I'll keep std::strlen for that case. A null text still ends up as an empty value.

This needs <cstring>. strnlen is POSIX rather than standard C++, so I should check that every target toolchain provides it. A test should set from a buffer that has no NUL inside maxLength and check that exactly maxLength bytes are kept. It should also cover maxLength 0, a negative maxLength, and a null pointer.